The two pending-row table models, the state movement grid and the to-pay grid, each carry their own full copy of the row editing workflow: appending a new row, submitting or reverting the row being edited, deleting a stored row, jumping to an existing matching row, reloading and reporting row identity. The copies are nearly identical and already drift in small ways. I want that workflow to live in one shared place, with each model supplying only what is specific to its rows, and with no change to how either grid behaves for the user.

Right now StateMovementModel holds its own `rows_` list and an `original_` optional for the stored row under edit. It implements every PendingRowModel hook by hand: `reload`, `appendRow`, `submitPending`, `revertPending`, `removeStoredRow`, `jumpToExisting`, `rowIdentity` and `rowCount`. ToPayModel does the same with ToPayRow. Line for line, the bodies mostly match. Both check `isEditing()`, both treat an unchanged edit as a plain return to Browse, and both run the same switch over PostStatus: reload and emit `rowsStored` on Posted, revert then reload on Discarded. `revertPending` even carries the same comment about leaving edit before the row goes. The only real differences are how rows are loaded, whether a new row is accepted, what a blank row looks like, how a row is posted or deleted, how an existing duplicate is found, and what a row's identity is. There is already a small drift. One model's revert repaints with `columnCount() - 1` and the other with the `ColumnCount` enum.

I plan to put the shared part in a class template, PendingRowList<Row>, that sits between PendingRowModel and the concrete models. It owns the row list and `original_`, and it implements the PendingRowModel overrides once. Each model then supplies a handful of private hooks: `loadRows`, `acceptsNewRow`, `newRow`, `postRow`, `deleteRow`, `existingRow` and `identityOf`. Its `setData` calls a shared `storeTyped` in place of capturing `original_`, switching to Edit and emitting `dataChanged` itself. The natural alternative is to move the logic straight into PendingRowModel. That class is probably a QObject-based model that knows nothing about the row type, and Q_OBJECT classes cannot be templates. So a templated layer with no Q_OBJECT of its own is the way to keep typed storage. The concrete models keep Q_OBJECT.

After the move, `postRow` only does model-specific work. It calls the post function and, on Refused, maps the failing field to a column: Uf or the ValorContabilA amount column here, Vencimento in ToPayModel. Reloading, reverting and emitting `rowsStored` by status moves into the shared submit. `postRow` and `existingRow` still read `original_`, so the base has to expose it to subclasses. `acceptsNewRow` still uses `rows()`, so the base must provide that accessor, along with `row(r)`, which other code may call. `jumpToExisting` used to build the identity as uf plus domicilioFiscal by hand. `identityOf` returns exactly that, so the shared jump can hand it to `rowOfIdentity` unchanged.

Some edge cases have to survive the move. An edit whose typed row equals the original must leave edit without any post. A Discarded outcome reverts before it reloads. `removeStoredRow` on a pending insert only reverts, and it touches no storage. Any other pending edit is reverted before the delete. `rowIdentity` returns nothing for the pending insert, and for a row under edit it reports the original's identity, not the typed one. The revert has to stay in Browse before it removes rows, because views react to that.

Other files also change. ToPayModel gets the same treatment. Both headers drop their `<optional>` include and their `rows_`/`original_` members. Anything else that derives from PendingRowModel and duplicates this logic probably wants the same move, and that still needs a look.

Tests should run the same scenarios against both models. Appending a row that is accepted and one that is refused. Editing a row without changing it. Posting with each PostStatus, checking the refused column and that `rowsStored` fires only on success. Reverting an insert and reverting an edit. Deleting the pending insert and deleting a stored row. Jumping to an existing duplicate. Each check confirms the row count, the edit state and the identities match what happened before.